When the host program is installed, it still looks for the plug-in library beside its own executable. In an installation the plug-in lives in the installation's plug-in folder, so the host cannot find it. A bare library name or an empty choice should resolve to wherever the plug-in actually is. A copy run from a single folder should keep working as it does now.

Today Plugin::libraryPath resolves an empty choice to kLibraryName under hostFolder(). It resolves a bare file name (one with no '/') under hostFolder() too. Any other path it makes absolute from the working folder. hostFolder() is simply the canonical folder of /proc/self/exe. That conflates two things: where the plug-in lives and where the host writes. For an installed copy they differ. The plug-in sits in the installation's plug-in folder, and the writable host folder is probably the user's own folder. So libraryPath must use a separate pluginFolder(), and for an installed copy hostFolder() becomes the prepared per-user folder. I prefer this to teaching libraryPath about installations itself, because the plug-in locates its files the same way and both sides should agree.

In Plugin.h only the comments on kLibraryName and libraryPath change, to point at pluginFolder() in HostConfig.h. Paths containing '/' stay untouched. Tests should check that empty and bare names land in pluginFolder(), in both the single-folder case and the installed case, and that a relative path still resolves from the working folder.